At start-up the program takes a stored setting at face value even when the settings window would never accept it. For example, 1e99 V saved as the lowest command order drives output 2 to full scale from the first cycle. Such a value should be refused at start-up with an error that gives the accepted range and the file it came from. Start-up should stop at that step, as it already does for a missing setting.

The main window's FormCreate now hands the start-up sequence to the engine through a StartUpObserver. The observer opens the card and writes each caption as its step is reported done. A missing setting already stops the sequence where it fails and leaves later captions untouched. A value that parses but lies outside what the settings window allows probably goes straight into RegulationState, though the reading code still needs a look to confirm. I want the range check in the start-up engine, not in the window. The batch tool runs the same sequence through its own observer, and both should refuse the same files. The limits should be the ones the settings window enforces, so the two cannot drift apart. The error text follows the form the help viewer now uses: the message, then "\nFichier : " and the relative path.

The test stores "1e99" in sauvegarde/ordremini.rtf with SaveSetting, which is why SettingsStore.h is needed. It then creates the window and checks several things. There is exactly one error, and it reads "Valeur '1e99' hors des limites acceptées par la fenêtre de réglage : de -999 à 9999.\nFichier : sauvegarde/ordremini.rtf". State.ordremini stays 0. Label16 keeps "limites ordre de commande", because the step never completed. Label9 stays empty and Label3 stays "Kp ", which shows that the later steps did not run.